When a sending station dies in the middle of a call and starts again, the receiving side still holds that station's old calls in progress. The new run numbers its groups from the start again, so a fresh call can be taken for the dead one and merged into it. Calls from a station that restarted, or that went offline, should stop counting as in progress, so new calls always get a group of their own.

Today the receiving session identifies a call only by the sending station's name and that sender's group number. CallOf looks up that pair, and Tracks answers by the same pair. A station's group numbers are only unique within one run of the station, though. After a crash and restart, group 0 of the new run matches group 0 of the old one. The new call then inherits the old call's local group and its state, and TShareDesk::Live keeps treating it as live. I'm adding the run to the call's identity, so it is station, run and sender group, kept together in one comparison helper so the lookup and Tracks can't drift apart. Tracks gains a run argument, and callers such as TShareDesk::Live pass the message's Run. Comparing the run only on lookup isn't enough, because stale entries would still sit in the remembered calls. So when a message from another run of a station arrives, that station's calls from other runs are dropped first. Separately, ForgetStation drops every call of a station. The desk's status handling should call it when the station goes offline or reports a new run.

Tests should pin down a few things. A second run's ring gets a new local group number. The old run is no longer tracked and the new one is. ForgetStation clears only the named station. Existing callers that pass an empty run still work.